When the program is started with a command-line argument that is not a regular file, the user does not get a clear account of what went wrong. The argument might name a file that does not exist, a folder, a named pipe or a device such as /dev/null. A named pipe can also leave start-up stuck waiting for a writer. In every such case, start-up should go on and one error message should be shown that names the path and says what it is. This applies whether or not the name ends in .bfg. A plain text file should still open into the Input Area without any message.

Today the start-up path takes the first argument and hands it to whichever loader fits its extension. Names ending in .bfg probably go to the list loader and anything else goes to the Input Area's file loading. As far as I can tell, neither loader looks at what kind of filesystem object the path is before opening it. A missing path may end in a generic failure or in nothing at all. A folder may be opened and read as empty. Opening a FIFO for reading blocks until a writer shows up, so the window might never appear. A character device like /dev/null reads as empty, so the user sees no sign that the argument was wrong.

I want one check, made before the extension decides which loader runs, that classifies the argument as missing, folder, named pipe, device or regular file. For anything that is not a regular file, it reports a single error through the same error channel the window already uses. That error includes the path and a short phrase for the kind: "there is no such file", "it is a folder", "it is a named pipe", "it is a device". Start-up then carries on as if no argument had been given. Putting the check in each loader instead would duplicate the wording. It would also risk the FIFO blocking inside whichever loader opens it first, so the check has to rely on a stat-style call and must never open the path.

Edge cases: a folder or pipe whose name ends in .bfg must get the same message as one without the extension, because the check runs before the extension is looked at. Symlinks probably should be followed, so a link to a regular file still opens. A device should be recognised by its file type, not by its path.

The test sets up a folder and a named pipe, each with and without the .bfg suffix, plus a text file, and uses mkfifo and /dev/null. For each case it starts the window, confirms a window exists, and clears m_errors between cases. Each bad case must produce exactly one error, and that error must contain both the argument and the phrase for its kind. The text file case must produce no errors and must put "abc" into memoInput. This confirms that the ordinary opening path still works.